Laying out reports and the equation panel is slow because the same signs, numbers and words get measured for width again and again, and each measurement reshapes the text. Repeated measurements of a text in a font should be cheap, so layout stays responsive.

Right now tQtFontMetrics keeps a short vector pairing each tNotationFont with its QFontMetrics, and MetricsOf searches it linearly. Every TextWidth call still goes to QFontMetrics, which shapes the text each time. The wrapper now measures each blank run and word on its own and sums them. That makes repeated short strings the common case, so remembering widths per font pays off. I'll turn each cache slot into an entry that holds the font, its metrics, and an unordered_map from std::string to the width. A single global map keyed by font plus text would undo the choice of a short list searched linearly, and there are only a handful of fonts per layout. MetricsOf becomes EntryOf, returning the whole entry.

The cache is mutable and used from const methods, so it probably isn't thread-safe. That needs a look if layouts run in parallel. Lookups key on std::string while callers pass string_view, so every lookup, hit or miss, costs one copy. Each map grows without bound, but it lives only as long as the metrics object. Tests should pin that a repeated TextWidth returns the same value as the first call, and that different fonts don't share widths.